Saving a text form exported beside its .ckd silently overwrites the .hex there, which is the .ckd's download file. The .ckd then no longer matches it. Saving should ask first, and offer to save the text form alone. Paste also refuses ordinary text copied from another program; that text should paste as if typed. The comparison's difference marks should stay accurate, or go away, once the definition is edited.

Today SaveTo always writes the definition and its download file together. A text form saved next to the .ckd it came from therefore replaces that .ckd's .hex with no warning. The saving side checks for an owning .ckd and asks Yes/No/Cancel. For "No" I need a separate path that writes only the definition, sets the caption and marks the document saved. That is why SaveDefinitionOnlyTo is declared beside SaveTo rather than added as a flag on it, since the full save also reports download warnings. PasteClick currently stops at "no macro codes" when the clipboard holds no hex pairs. I am giving outside text its own member, PasteTypedText, which turns characters into entries, names up to a few it cannot send, and pastes nothing in that case.

For the comparison I keep an optional copy of the content the marks were made against, comparedContent_. A watcher can then clear the marks once the definition differs from it. I also add helpers for the shown name and for placing the difference list beside the keypad; their exact use still needs a look in the compare code. A test should cover the save prompt. Cancel writes nothing and leaves changes pending. No saves only the text and leaves the .hex untouched. Yes replaces the .hex, and after that the prompt does not appear again. Saving the .ckd never prompts.